When the thread pool closes, it can drop a job that a free thread was already assigned to but had not yet picked up. To its submitter, such a job has already started, for example when the close comes right after a command was accepted. close() should still run those jobs and drop only the jobs queued behind running ones.

Right now close() sets closed_ and swaps the whole of jobs_ into a local vector that is destroyed outside the lock. Any job still in the queue is discarded. This happens even when submit already started a thread for the job, or woke an idle one, and that thread simply has not locked the mutex and taken the job yet. Whether the job runs therefore depends on scheduling. That breaks the promise that work which has started as far as the caller can tell goes on.

The number of such claimed jobs is the number of threads not running a job, threads_.size() minus running_, capped at jobs_.size(). I keep that many jobs at the front of the queue and move only the rest into the dropped vector. The rest are still destroyed outside the lock.

This relies on each free thread taking the next queued job even after closed_ is set. That worker-loop behaviour probably holds but still needs a look.

The header comment needs updating to match. A test should cover both a cold pool and a warm one whose thread is waiting idle. It should submit one job, close at once, wait on busy(), and assert the job ran. Repeating this over many rounds gives the race a chance to show.